The lyrics core tests pull their shared helpers from two separate headers. One holds the temporary directories, whole-file helpers and recording result lists. The other holds the scripted loopback HTTP server. Each test file has to know which header holds what. I want one shared support header for everything the core tests use. I also want the tests trimmed to cases that add coverage, with comments that are shorter and still accurate.

This file tests fingerprints, MD5 and executable images. It includes the file-helpers header, while sibling test files also include the loopback server header. The plan folds both into one shared support header, so every include here and elsewhere switches to it. The loopback address constant and listen_on_loopback become declared there, and the server's source has to follow. The alternative is keeping the server header and having the file-helpers header include it. That still leaves two names to pick from, so merging is simpler.

While here, I'm shortening the fingerprint test's comment without dropping anything it says. It still has to cover: the 160-block cap, that errors leave the digest alone, and the RFC 1321 digests for untagged files, including the extra padding block at 56 bytes. In the executable-image table I'm dropping the case that sets the header offset at 0x3C to 0x7FFFFFF0. My judgement is that it adds little beyond the cases that cut the image in the section or the string table. Still, I need to check that some remaining case exercises an offset pointing past the end. If none does, I'll keep it. The x86-64, console and non-image cases stay as they are.